The test sources are being tidied so that they read consistently, with clearer names for the parameterized text-format reader and writer suites. In the pandoc writer tests, two expectations (the link-reference test and the note-ordering test) split their JSON input across more string pieces than needed, which makes the input harder to scan next to the expected output. The wanted outcome is a more compact layout for those inputs, with each test asserting exactly the same JSON as before, so that no behaviour or coverage changes.

In `ReferencesUseTheLaterDefinitionAndUndefinedOnesStayText` and `WrittenAtEachReferenceFindingOnlyNotesDefinedBefore`, the argument to `writeBlocks` is built from adjacent raw string literals, and C++ joins adjacent literals into one string at compile time. So joining the first two pieces onto one line leaves the input byte-for-byte the same. What matters is that the trailing comma separating the para block from the first link or note block stays inside the joined literal, and that the last piece still carries no trailing comma. A slip there would produce a different array and the expected pandoc JSON would no longer match.

I am not changing the expected outputs: the link test still expects the later `http://new` definition to win, and the note test still expects note `b` with `a` nested inside. This is layout only. Reformatting the whole file, or moving the inputs into a parameterized table like the text reader and writer suites use, would be out of proportion for two expectations.

The same cleanup renames the text-format parameterized suites from `Reader` and `Writer` to `TextReader` and `TextWriter`, probably so they are not confused with the pandoc suites when all suites are listed or filtered together. Nothing in this file refers to those suite names. No new test is needed. The check is that the edited expectations still pass unchanged, which shows the joined literals produce the same input.